Once the cache starts refusing dirty writes, for example after a failed commit has stopped the transaction processors, nothing will ever commit the dirty file data it still holds. Today only idle dirty pages are dropped. Pages written while a flush is in flight stay dirty and pinned for good. Clean pages, cached whiteouts and the cached file size also stay, so reads can still show data the server never received. Every unsent piece of file data should leave the cache, for one inode or for the whole cache, including what a flush leaves behind once it ends. The cache should then fetch clean data from the service again.

Right now `discard_dirty_pages` takes the inode's operation lock for writing and collects the offsets in `data_dirty`. It then removes each page whose own flush state is idle and erases only the removed offsets from `data_dirty`. A page a flush still holds stays dirty, and nothing comes back for it later. Clean pages stay too. The block map keeps its `whiteout_cache` and `current_file_size`, and those may describe deallocations or a size the server never took. Nothing gets the entries back into an evictable state, so shard slots stay occupied after the refusal.

The root problem is that a flush reads its pages by key until it ends. Pulling pages, the whiteouts or the size out from under it is wrong. Keeping its pages while dropping everything else leaves a half-cleared block map. The mixed state the current code produces, some pages dropped and some kept, is exactly what leaves data stranded. So I want an all-or-nothing discard. If the block map's `flush_state` is not idle, I log it and return false without touching anything. Otherwise I remove every page entry of the inode's partition with `remove_partition_if`, clean pages included, and keep the metadata entry itself by matching only entries with `page() != nullptr`. Then I clear `data_dirty`, reset `whiteout_cache` and forget `current_file_size`. The return value tells the caller whether the discard happened.

The deferred case is handled at the flush's end. When `mark_flush_range_clean` or `abort_flush` finishes and the cache is refusing dirty writes, whatever remains should be discarded. Those paths probably already hold the operation lock, so I split the work. `discard_unsent_data` takes the lock and calls a `_locked` variant, and the flush-end code calls the `_locked` variant directly. A `dirty_writes_refused()` accessor reads `refusal_->error` under its mutex so that code can decide. The flush-end call sites still need checking to make sure the lock is actually held there.

The cache-level layer wants two entry points. One discards by inode id and returns false when no block map is cached, and it is what `Cache::discard_unsent_changes` calls per inode. The other is `discard_all_unsent_data`, which goes shard by shard. It collects the keys whose metadata is not evictable, takes a ref to each, discards, and records the inode when that succeeds. Holding the ref keeps the entry pinned during the discard, and dropping it afterwards lets the entry join the eviction order. If `get` returns nothing, the entry has already gone and I skip it. Inodes whose flush is still in flight are left for the flush's end to clean up.

Edge cases: a discard during a flush must leave both dirty pages in place, the one rewritten inside the flushing page and the new one at another offset. The service must still receive the snapshot's bytes. Clearing the size makes later reads ask the service rather than trust a stale size. Inserting fresh clean data after a discard has to work normally.

The tests should cover both flush endings. For a completed flush with the refusal set before `mark_flush_range_clean`, I expect `data_dirty` empty, `current_file_size` nullopt and no bytes readable. For `abort_flush` after a deallocate, I expect the whiteouts gone too. In both, only the block map held by the test should remain outside the eviction order, and it should report evictable. The old test asserting that the flushing page survives the discard is replaced, since it encodes the behaviour being changed.